Today each build supplies the plug-in by defining the free function createPlugInInstance() itself, and the test program's fake plug-in does the same by defining it directly. That ties the choice of plug-in to whichever object file provides that one symbol. The wanted outcome is that the framework's createPlugInInstance() builds whatever plug-in the module registered, returning null when none is registered or creation fails, and that the test program registers its configurable fake the same way a real module would. While touching the fake, its hook-call kinds should follow the project's k-prefixed constant naming.

Right now the fake plug-in file defines createPlugInInstance() itself. It returns makeTestPlugIn() when that function pointer is set and null otherwise. Tests swap makeTestPlugIn to pick which plug-in the processor gets, or set it to null to make creation fail. The framework header already describes createPlugInInstance() as creating "the plug-in of this build". I want that function to become a framework entry point that asks a registered maker, with the module supplying the maker. With that split, the fake stops defining the function.

So the fake needs to register a maker, the way the module registers its own. I keep the existing lookup logic in an anonymous-namespace function, makeConfiguredPlugIn, and register it with zarn::setPlugInMaker from framework/PlugInFactory.h. The registration is a namespace-scope const bool initialised through a comma expression, so it runs during static initialisation, before main().

Registering the forwarding function rather than makeTestPlugIn directly matters. It keeps the runtime indirection: a test that reassigns makeTestPlugIn afterwards still changes what createPlugInInstance() builds. A null makeTestPlugIn still yields null. The comment on makeTestPlugIn stays accurate, apart from a wording tweak from "binary" to "program". The framework header comment should say that createPlugInInstance() returns null when no maker is registered.

Static-initialisation order is a concern. If anything calls createPlugInInstance() during static init, the registration might not have happened yet. Probably nothing does, but the setPlugInMaker implementation needs a look to make sure it doesn't rely on a static of its own that could be uninitialised. I also have to confirm the linker keeps this object file; tests reference makeTestPlugIn from it, so it should.

Alongside this, I rename the HookCall::Kind enumerators to the k prefix: kNoteOn, kNoteOff, kModWheel, kPitchBend, kMidiClock, kMidiMessage, kControlChange and kTempo. Every record(...) call here and every countOf/comparison in the processor, state and plug-in tests has to follow. The test namespaces move to zarn::test, and synth references become zarn::-qualified.

The engine test that checked createPlugInInstance() returned the synth goes away; the synth's registration probably needs its own coverage elsewhere. Existing processor tests that swap makeTestPlugIn or null it should pin down that registration works and that failure still surfaces.